The platform source does not follow the project's formatting style. Access specifiers are flush left instead of indented, there are one-line if statements and one-line function bodies, and a signature is wrapped short of the line limit. It should be brought into line with the formatter's output so style-only noise stops showing up when real changes are made. Behaviour must not change.

In this file, PlataformaConsola writes "public:" at column zero. The console mensaje puts the early return for Botones::Aceptar on the same line as its condition. plataforma() is a one-liner. The muestraMensaje definition breaks after Botones botones even though Icono icono would still fit on the first line. The other sources being reformatted at the same time (the platform header, the test platform, the configuration entry point, libTESK) get the same treatment. That points to a formatter configuration that indents access modifiers by two, always puts a controlled statement on its own line, expands free function bodies, and packs parameters up to the column limit. So I reformat this file to match, not hand-pick a few lines.

Nothing semantic may move. The console mensaje still returns Aceptar for Botones::Aceptar and otherwise Si or No according to predeterminado. plataforma() still prefers the installed platform over the console one. instalaPlataforma still returns the previous pointer. The definition of muestraMensaje keeps its parameters and order. The header declaration, with its default argument, must wrap the same way. The existing tests should pass unchanged. No new test is needed, beyond checking that running the formatter again leaves the file untouched.